The scoped statistics reports (by class or by grade) each build their own SQL for the same few things: which numeric subjects the scope's candidates sat, whether a pupil sat anything, and each candidate with his group's subjects, records and marks. These copies drift apart, and some may scan the exam's growing tables. The queries should be shared, and every table should be reached by key so the reports stay fast as an exam grows.

Right now readSubjects joins the scope's pupils to registrations, group subjects and exam-day records inside an IN subquery. ReadClassesOfGrade spells out its own EXISTS over exmChitietThi with DaThi <> 0. gradeFiguresSql builds its own candidate-to-subject joins. I'll declare three helpers next to ScopePupilsSql and use them in those callers. SubjectSatSql is a condition on M: a candidate of scope ?1 sat M under his own group's mark kind. The kind can be passed as a parameter like "?2" or as a constant. SatAnySql takes a pupil column. CandidateSubjectsSql gives H, K, PN, C and D, with LEFT joins so a group with no numeric subjects still yields one row. It takes inCodeOrder, like ScopePupilsSql.

I'm writing SubjectSatSql as a correlated EXISTS, with PN tied to M.Mamon, instead of a set-valued IN. That way the planner can use keys and stop at the first hit. The extra IN on exmPhanNhomMon probably keeps the outer scan of mDSMonhoc small. A test should run EXPLAIN QUERY PLAN for Class and Grade scopes, with the pupil-class index in place. It should assert that no plan scans K, C or D, and that H is scanned only as the pupils subquery.